The map-reading parameterised tests are awkward to maintain. Their cases are written inline inside the suite instantiation, so each text and its expected kinds are buried in wrapping and hard to compare at a glance. Their helper types also have external linkage, which is out of line with how the other parameterised test files are being tidied. Several sample texts also carry trailing rows and newlines that no expectation depends on. I want the cases laid out as a readable table, kept local to the file, and trimmed to what each one actually exercises, with every expectation left as it is.

Today the MapReads suite gets its five cases from a single `testing::Values(...)` call, with each `ReadCase{...}` spread over several indented lines. The `ReadCase` struct, the `MapReads` fixture and the instantiation all sit at file scope. The expectations cover five behaviours: kinds keep their low eight bits as signed values, a comma after the header leaves the stage empty, a blank before a comma stops all reading, whitespace in place of the final comma reads on, and short files leave the rest empty.

I'll put the cases in a constant array of `ReadCase` right after the struct and feed it to `testing::ValuesIn`. Each case then fits on one or two lines, and the text sits next to its expected kinds. I could keep `Values` and just reformat it, but a named table is easier to scan and extend. The comment on the blank-before-comma case can then sit beside that case's kinds. The struct, the fixture, the `TEST_P`, the table and the instantiation all go inside an anonymous namespace, so none of these test-local names leak out of the translation unit. That matches the `HazardCase` wrapping being done in the player-contact tests. The name generator stays the same lambda returning `info.param.name`, so the generated test names do not change.

While rewriting the texts I want each one to carry only what its case needs. Trailing newlines after the last row go. For the comma-after-header case, the stage is expected empty, so the extra full row after the second is probably irrelevant and can shrink to a single cell. For the blank-before-comma case, reading stops at the blank in the first data row, so the second data row can be shortened as well. The kinds-low-bits and whitespace cases just lose their final newline. The short-file case already ends mid-cell and stays as it is.

The risk is that trimming changes what the reader does at end of input. A text that used to end with a comma and newline now ends right after a comma. The expected kinds stay exactly the same: {100, -1, -128, -1}, {}, {1, 1}, {1, 2, 3} and {1, 1, 1, 1}. So these tests themselves check that end-of-text handling does not change the outcome. If any case fails after trimming, that tells me the trailing content mattered, and I'd restore it rather than adjust the expectation.

No other code needs to change for this file. The test body, which compares the cells and `countKinds()` against the set, stays as it is. What the tests must pin down is the same five named cases with unchanged expectations. They are now driven from the table.